The COMBINE! preview is slow on long tracks. Every change to the segment count redraws the whole track from scratch, even though only the chosen run differs between pictures. The combined view has a second problem. It compares the track with how it was loaded, so several combines blur into one long span. That span is then labelled with the deviation of the latest fit only. I want the preview to stay responsive on tracks with tens of thousands of segments. After a COMBINE!, it should show the run that combine changed, dashed as it was before and blue as it is now, and say how many runs now differ from the loaded track.

Today `ComputePreview` dispatches to `Live` or `Combined`, and then `Paint` renders `content.drawing` at the requested size. Both modes build that drawing with `plot::DrawTrack` and `PlanScope::kWholeTrack`, which samples and lays out every segment of the track. A refused combine and the unchanged case also call `DrawTrack` on the full vertex table. So each keystroke in the count field costs a full pass over the track plus a full repaint. That cost grows with the track, while the part that actually changes, the run, stays small.

The fix is to keep the expensive part with the track version rather than with the request. I'll wrap the snapshot in a `TrackVersion` that runs `plot::PrepareWholeTrack` once, when the track changes. It also caches two paintings for the last size and device pixel ratio asked: the rest-of-track layer and the bare track picture. Preview jobs may run concurrently and share the version read-only, so the caches sit behind a mutex, and whichever job asks first does the painting. I considered caching inside the plot layer keyed on the vertex pointer. Tying the cache to an object the window replaces on every change is simpler and makes invalidation automatic. A `paintings()` counter lets a test check that asking again at the same size paints nothing.

The live view then draws only the run over the prepared track, using `DrawRunOnWholeTrack`, and lays it over the cached rest layer. One subtlety: the run's fit can reach slightly outside the track's box, which widens the plan's view. Then the cached layer no longer lines up. I'll measure how far the plan frame's corners move in device pixels between the whole track's placement and this drawing's. If that shift exceeds a quarter pixel, I'll paint a fresh layer for this placement. Below that threshold the cached layer is reused. The refused and unchanged cases need no run at all. They take the cached track picture and paint only the title over it, while keeping the frames' boxes and placements without their lines.

The combined view currently derives its run from `ChangedRun(loaded, current)`, which is probably the span from the first to the last differing vertex. After two separate combines, that span covers both, yet it is shown with `lastDeviation`, which belongs to only one of them. Instead, the request will carry a `LatestCombine` holding the run, its two former end handles, the fit's deviation, and a count of runs still differing from the loaded track. A combine leaves the rest of the run as it found it. So I can rebuild the "before" vertices from the current run by restoring only the first vertex's `controlOut` and the last vertex's `controlIn`. No copy of the loaded table is needed, and the `loaded` field goes away. `RunsChanged` counts runs whose end handles differ. It skips duplicates and runs that fall outside either table.

Edge cases: a missing or out-of-range latest run falls back to the unchanged message. A null `current` is treated like no track. An empty size or a drawing with no frames gives no image. The message text changes to "as they were (dashed) and after the latest COMBINE! (blue)". The runs-differ sentence appears only when more than one run differs.

Beyond this file, the header needs `TrackVersion`, `LatestCombine` and the new request fields. The plot code needs the prepared whole track, `DrawRunOnWholeTrack`, `PaintRestLayer` with an optional placement, a layer argument to `PaintDrawing`, and `PaintTitle`. `CurvePainter` should be able to skip the plan entirely. The window must build a version whenever the track changes and record the latest combine; that still needs a look. Tests should pin down that a run drawn over the prepared track matches `DrawTrack` point for point, apart from the plan's rest. They should also cover that repeated sizes don't repaint and that the combined view uses the latest run and its old handles.